Add a File > "Import Table..." command for reading published tables of eclipse minima. Today only plain files of times can be opened. An imported table can also give each minimum's type and timing error, and the program should keep both with each observation.

Of the observations, the shared state currently holds only the times, the extra columns, ObsCount and BaseTime. Nothing records whether a minimum is primary or secondary, or how uncertain its timing is. An imported table can give both, so I am adding two fixed arrays of length kMaxObservations + 1, indexed like ObsTimes. One holds a MinimumType per observation and one holds an error in days, with 0 meaning "not given". Fixed arrays match how ObsTimes is padded. They also avoid the resize step that ObsExtraColumns needs. Value-initialising them gives sensible defaults.

The catch is stale data. ApplyMinimaResult loads a plain file, which has neither column, so it has to reset the types to kUnknown and the errors to 0. Otherwise values from an earlier import would stick to the new times. A test should load a table and then a plain file, and check that every slot is reset.